When a count message is malformed, the formatter falls back to showing the text as written, but nothing checks that the problem also gets reported. The test should confirm the error is logged, and capture it per test so the test doesn't write to the process-wide log.

Today the test for a broken message only checks that formatCountMessage returns the malformed pattern unchanged, and that a plain string with no counts passes through as is. If the error log call disappeared, or fired for the harmless plain string too, nothing would notice. I want the test to also assert that exactly one error is reported and that it mentions "no valid message". That count matters: the broken plural pattern should log once, and "No counts here." should log nothing.

To see what was logged without touching the process's own log, I can use the CapturedLog helper from the keychain test support header. It appears to redirect the default log for the lifetime of the object and expose defaultErrors(). Reusing it is probably better than writing a second capture helper here. The header path reaches into the keychain area, and I should check that the test target already links against it or can. I'll rename the test to say the message is shown and also logged.